A JoinHandle that has been moved from, whether by move construction or by move assignment, is left with no task behind it. Calling is_finished() or join() on it then dereferences nothing and is undefined behaviour. A moved-from handle should keep its id, always report not finished, and have join fail at once with a clear TaskFailure message saying the task is joined through another handle.

JoinHandle is move-only and holds its TaskState through state_. After a move, state_ is probably empty. Today is_finished() still locks state_->mutex, and join() still waits on state_->finished_cv. Both dereference an empty pointer. The declared contract only says "Call at most once" and says nothing about moved-from handles. I want each accessor to check state_ first. is_finished returns false. join returns std::unexpected carrying a new text, "task {id} is joined through another handle", built next to panicked_text and cancelled_text. That keeps the failure shape consistent with the existing TaskFailure strings, and it needs no special "empty" state or exception. id() keeps returning id_, so the message can name the task. The TaskFailure and JoinHandle comments need updating to describe this.

The test has to cover both ways of moving. It moves one handle by construction and then assigns it into a handle whose own task was already joined. The handle that ends up with the task must still join to 7 and report finished. Both moved-from handles must keep the original id, report not finished, and fail join with exactly the new text.